The skinned trackbar, spin, status bar, tab and header controls look wrong on high-DPI monitors and in per-monitor-DPI forms. Their skin pictures (slider thumbs and channels, spin arrows, the size grip, tab and header sections) are always drawn at the skin's base size. Hard-coded gaps such as tick-mark length and text insets stay the same number of pixels at every scale, so the controls look small and cramped next to the rest of the scaled UI. These controls should draw at the scale of the window or form they belong to, matching the skinned menus and forms.

Every paint path in these adapters goes straight to `SkinManager`. That covers `SectionMask`, the trackbar's channel, ticks and thumb, the spin halves and their arrows from `ConstData`, the status bar's panels and grip, the tab sections, and the header items. It reads `ma`, `gd` and `ConstData`, calls `GetSkinIndex`/`GetMaskIndex`, and passes the same pointer to `PaintSectionByIndex` and `WriteTextByIndex`. That gives one set of images at one size, whatever DPI the control's window is at. The few spacing literals are also raw pixels: a `constexpr` tick length of 3 and text insets of 4 (status bar), 2 (tab) and 6 (header).

The main adapter is getting a per-window DPI. Its skin data records the adopted DPI, and two members build on it: `Skin()` returns the manager's model for that DPI through `ForDpi`, and `Px()` scales a base-96 size to it. The menus are moving to the same pattern, and so is the glow effect, which now reads its masks from a model. So here I switch every lookup and every paint call from `SkinManager` to `Skin()`, and wrap the spacing literals in `Px()`. The tick length becomes a plain `const int` because it is now computed at run time.

I could instead keep `SkinManager` and scale rectangles or stretch images at each draw site. That would mean duplicating scaling logic across five controls. Images also come out better when they are made once per DPI than when each one is stretched separately. `PaintSectionByIndex` and `WriteTextByIndex` already take a model pointer, so handing them `Skin()` fits what the helpers expect.

One rule matters: every piece of data used for one drawing must come from the same model. `PanelRects` reserves room for the grip from the grip image's width, and `PrepareCache` then draws that grip. If one read the base manager and the other the scaled model, the last panel would run under the grip or leave a gap. The same holds for ticks: the tick cell is sized from `ImageWidth`/`ImageHeight` of the mask, so the mask and its measurements must both come from `Skin()`. The spin's arrow indices also come from the model's `ConstData`, so they match the `ma` they index. I keep the existing `!SkinManager` guards in `SectionMask`, `TabSkinIndex` and `PanelRects`. `Skin()` returns null exactly when there is no manager, so those checks still protect the dereference. The plain-colour fallbacks through `FillRect32` do not change, since they use no images.

Other parts still need a look. Any other adapter file that reads `SkinManager->ma` or passes `SkinManager` to paint helpers should get the same treatment. The places that mark the cache stale when the DPI changes, now handled in `acWndProc`, need checking too. Without that, a control moved to another monitor would keep showing its old-scale cache until the next resize.

For tests, at 96 DPI every control should paint exactly as before, which probably holds because `Px()` should leave base sizes unchanged and the model for the base DPI should match the manager's own data. At 144 or 192 DPI the tick length and the three text insets should scale, and the slider thumb, channel, spin arrows and grip should come out at the scaled image size. The status bar's panel limit should equal the client width minus the scaled grip width, so the last panel stops exactly where the grip starts. A control with no manager should still paint nothing from the skin and not crash.